Looking up a person by id in the people list walks the whole list on every call. That gets slow once the list holds many users, and lookups happen often. I want lookups by id to be fast, with no change in what callers see. After sorting, removing, taking out or clearing entries, a lookup must still return the right entry and the right position, and must never return an entry that has left the list. An id that appears twice in a hand-edited users file must still load once, keeping its first entry. Sorting by name must keep its current order.

Today `People::find` loops from index 0 up to `count()` and returns the first entry whose `id` matches. When the caller asks for it, it also writes that position into `index`, or -1 if nothing matches. That is a linear scan on every lookup. It is simple and always correct, because it reads the live list, but its cost grows with the number of users. Most callers only want the entry, not its position.

I plan to keep a map from id to entry pointer alongside the list. The list base probably notifies the owner when an element goes in or out, so I can hook those notifications rather than edit every mutating method of `People`. When an entry is added, `try_emplace` keeps whichever entry for that id was mapped first, which matches the scan's "first match wins". When an entry is removed, I erase its mapping only if the map points at that exact entry. Then I look for another entry with the same id and map that one instead, so a duplicate never leaves the id unfindable. I still need to check that the base list really calls these hooks for insertion, `removeAt`, `takeAt` and `clear`.

I prefer a map of pointers over a map of positions. Sorting moves entries around but never changes their pointers, so the map survives `sortByName` with no rebuild. The position is worked out with `indexOf` only when the caller passes `index`, which keeps the common call cheap. The cost is that a caller asking for the index still pays a linear search, which I accept. Taking an entry out is the case where the map could go stale: the entry object survives outside the list, so a map that was not updated would still hand it back. A later `getOrCreate` for the same id must create a new entry, not return the one that was taken.

The edge cases follow from this. After `clear`, the map must be empty, and `find` must return null with index -1. A hand-edited file can repeat an id. Loading should keep the first entry's name and drop the later one, which gives "first", "other" for ids 5, 6, 5. Whether the loader already behaves this way or needs a small guard still needs a look. I also want sorting locked down. Its order should match an exchange sort of neighbours that swaps while the left name is greater ignoring case: ascending, with equal names kept in their earlier order. That way any later speed-up of `sortByName` cannot quietly reorder equal names.

The tests should cover these points. After a sort, `find` must return an entry whose id matches and whose reported index points back to it. `removeAt` and `takeAt` must leave nothing findable. Recreating a taken id must give a new object, and `clear` must leave nothing behind. The duplicate-id file must load to its first entry. Sorting must match a reference exchange sort over random names, including mixed case, the empty name and a high byte.